The folder box carries two dialog hooks, OnBeforeDialog and OnAfterDialog, that let a caller rewrite the start path or veto the browse dialog. It also carries a public folderExists helper that duplicates the shared directory check. These hooks are probably unused by the application now, yet they widen the control's surface and need their own test. The browse button should simply open the chooser at the box's folder, the initial folder or the root. It should put the chosen folder in the box, and every existence check should go through one shared routine.

Today buttonClick reads the box's content and first offers it to OnBeforeDialog. That hook can clear its action flag and stop the click before any dialog opens. The same flag is then reused to carry the chooser's answer, and the result is handed to OnAfterDialog, which may also cancel before the text is applied. The header declares a folderExists helper that only adds an empty-path test around directoryExists. It is used here for the start folder and for remembering initialDir_. Other code, such as the CLI runner, still does its own GetFileAttributesW check.

I drop both std::function members and keep a plain local flag, chose, that records whether the chooser returned a value. The rest of the sequence keeps its behaviour. An empty name falls back to initialDir_ or L"\\", and a missing folder becomes L"\\". Error pop-ups are suppressed while the dialog is up. Focus returns to the edit even after a cancel, and the text is set only when the user chose a folder. I replace folderExists with directoryExists directly. The start path is never empty at that point, and the initialDir_ update already checks name.empty(), so nothing is lost. I should still check that directoryExists copes with an empty string anywhere else it is called. The header declaration goes too, and any other caller of folderExists or of the hooks needs a look.

The test that relied on OnBeforeDialog cancelling no longer applies. It becomes a test of the keys and the disabled state: Alt+Down opens the chooser exactly once and puts C:\ in the box, and Enter inserts nothing.